Switching the icon theme, at startup or from the main window, changes the main window's own icons and style sheet. The plug-in's commands should follow the same theme, using the black-and-white set when dark and the normal set otherwise. The tests should check the icons those commands actually show, not just that a call was made.

Today the tests for SetIconTheme and for the startup look only check that a recorded call "Pg_SetIcons(true)" or "Pg_SetIcons(false)" is pending. That shows a request went out. It does not show that any plug-in command ends up with the right picture, so a theme switch that leaves the plug-in's icons stale would still pass. I want the tests to look at a real plug-in action instead. In the IconThemes test, that is the wire command, fetched through PgAction(PgWire) from the plug-in menu header.

For each theme, I'll assert that the action exists. Then I'll compare its icon image against the resource it should use: ":/Pg_Mol/0Data/bigsBW/linesBW.png" when dark and ":/Pg_Mol/0Data/Ico_Lines.xpm" otherwise. The existing IconImage and FileImage helpers do the comparison. The startup test needs the same check, done by converting a 16×16 pixmap to ARGB32. Because the fake call log is dropped, the plug-in actions must really be built in the test setup. Other tests that relied on recorded calls, such as the property combo's ColoredDispApplySlot, probably need to check real effects as well.